Bulk loading of many stocks puts quotation lists into reserved ranges. Once a range reaches a certain size, the memory layer asks the system to back it with large pages. On virtual machines that hand free memory back to their host within seconds, this makes bulk loading slower. The host usually has to supply a large page again, and that can take several times as long as the same memory in small pages. Bulk ranges should stop asking for large pages. They should keep their 2 MiB alignment and sizing, and memory that no list uses should still be handed back per 2 MiB piece.

Today `BulkQuotationMemory::Take` opens a new range when the current one is full. The first range is `kFirstRangeSize`, and each later one doubles, up to `kLargestRangeSize`. Each range is rounded up to whole `kLargePageSize` (2 MiB) pieces. It calls `ReservePages(size, size >= kLargePagesFrom)`, so every range of four large pages or more is advised with `MADV_HUGEPAGE`. `ReservePages` over-reserves by one 2 MiB piece and trims the ends so the base is 2 MiB aligned. `QuotationRange::live` counts bytes in use per 2 MiB piece. `CountLive` returns a piece's pages to the system when its count drops to zero, and `Close` trims a finished range to `RoundUp(used, kLargePageSize)`.

The slowdown comes from the large-page hint. On virtual machines that hand freed memory back to their host, a large page usually has to be supplied again by the host. That costs more than the same memory as small pages. The hint was meant to make filling a range cheap, but here it does the opposite. One option is to raise `kLargePagesFrom` or make the threshold configurable. That still keeps the cost for large loads, which are exactly the case that matters. The simpler and more honest fix is to stop asking for large pages entirely. I will drop the `largePages` parameter from `ReservePages`, remove the `madvise` call, and put the reason in the header comment so nobody adds the hint back later.

The 2 MiB granularity is still useful without large pages. Alignment keeps the per-piece accounting in `live` simple. Returning memory in 2 MiB pieces avoids a `ReturnPages` call for every small page. Range sizes stay as they are. Calling the constant `kLargePageSize` would now mislead readers, so I will rename it `kReserveUnit` with the same value. The comments in `CountLive`, `QuotationRange` and the `BulkQuotationMemory` class docs will speak of units instead of large pages. The header's claim that the system "fills" ranges faster also rests on large pages. I will reword it around fewer system calls and no thread waiting on heap growth.

`kLargePagesFrom` loses its only use and goes away, along with the comment about small workspaces never holding a large page. That concern disappears anyway once no large pages are requested. The non-Linux branch of `ReservePages` loses its `(void)largePages`. Other callers of `ReservePages` or `kLargePageSize` elsewhere in the project still need a look, since the signature and name both change and any such caller will fail to compile until updated.

For edge cases, the last unit of a range is never shorter after `Close` trims the range, since it trims to whole units. `CountLive` already clamps with `std::min(kReserveUnit, range.size - unit * kReserveUnit)`, so a trimmed tail is handled the same way as before. A part spanning two units still splits its share across both. `Take` with a span larger than `nextRangeSize_` still rounds up to whole units, so `live` always has `size / kReserveUnit` entries.

The tests use `LargePageOf` and `kLargePageSize`. They become `UnitOf` and `kReserveUnit`, with the same checks. After the lists covering the first unit are reset, `mincore` over that whole unit should report zero resident pages. Separately, the loaded lists should remain intact, and `BulkBytesInUse` should fall to zero once every list is gone. Whether a range is backed by large pages is hard to observe portably, so I will not try to test it. The no-large-pages behaviour is documented at the single place that reserves the memory.